The test that checks every field arriving through the core's loader has problems with its reader_record checks, and the scan-file tests have the same ones. Comparing the record's fields directly inside EXPECT_EQ probably no longer builds cleanly, since the record's fields seem not to bind to references. The tests should build without errors or warnings and keep asserting exactly the same expected values for every reader field.

Today the test passes members of reader_record, such as SerialNumber, FirmwareVers, calmin and admax, straight into EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. If reader_record is a packed structure, which is likely because it has to match the layout the core uses, then binding a reference to one of its members is an error or a warning on GCC and Clang. Mixing the record's narrow unsigned types with plain int literals can also raise sign-comparison warnings.

I won't touch the struct. Its layout is probably shared with the core's loader and with stored files, so removing the packing to suit a test would be the wrong trade. Copying each field into a local, or wrapping each one in static_cast<int>, would work, but it is noisy across fourteen lines. A unary plus on each field produces a promoted temporary that binds without complaint. It is short and reads the same on every line. It also turns the comparison into int against int, so values near the top of a 16-bit range, like 61000 or 65535, still compare correctly. Other checks in the same test, like the one on store->note, don't touch reader_record directly and can stay as they are.

The same pattern shows up in the scan-file tests wherever loaded.reader or scan.reader fields are compared. When a field appears on both sides of the comparison, both need the plus. The expected numbers must not change at all, so that the tests keep pinning down exactly what they did before. What matters is that everything builds cleanly and still passes.